When a host driver sends hex digits in lower case, the simulator handles it badly. A lower-case station address in the header is not recognised, so the station stays silent instead of answering. Lower-case digits elsewhere in the telegram are not reported as their own fault. A telegram with any lower-case hex digit should be refused with NAK 06, its own code, so a drifting driver shows up at once. That check comes after the checksum and before framing. A lower-case header must still name its station, and refusals should be counted by reason.

Today `AddressedTo` builds the expected header (STX, the station part, then "0000") and compares the start of the telegram to it byte for byte. A header written as "0abcde…" therefore belongs to no station, and the controller takes the "another station, silent" path. `ParseTelegram` checks the checksum and then goes straight to framing. Where a lower-case body lands now depends on how `ParseHex` treats 'a' to 'f', and I still need to check that. Either way there is no distinct answer, and the driver author cannot tell what went wrong.

In `AddressedTo` I fold only 'a' to 'f' to upper case and compare position by position. A general `tolower` on both sides would be wider than the protocol needs. The old `substr` comparison quietly handled a short input. The loop indexes directly, so it needs an explicit length guard that returns false when the telegram is shorter than the header.

In `ParseTelegram` the new check goes after the checksum test. That way a corrupted line still gets 02. It goes before framing, so a lower-case telegram with a wrong length gets 06, not 03. The scan runs from after STX up to, but not including, CR. It therefore covers the header, the body and the checksum digits.

On the controller side, the new `TelegramFault::Ascii` case has to be handled with NAK code 06. I also want per-reason refusal counters, received and served totals, and an updated NAK list in the header comment.

The frames tests should pin down several things. A lower-case digit anywhere, with a checksum that is correct for it, gives Ascii. A lower-case body whose checksum was not recomputed gives Checksum, because the checksum check comes first. A short lower-case body gives Ascii ahead of Framing. A lower-case header still matches its own station but not a neighbouring unit. A header cut off at nine characters does not match.